The resize test widens the window and checks that the house keeps its proportions. It never checks that the "w" key puts the window back to 500x500 afterwards. It also never checks that the picture then matches the original square view. A regression in restoring the window would go unnoticed.

Right now WiderWindowKeepsTheProportions stops after the widened window. It checks the aspect ratio against the earlier square geometry and that about 80% of the height is kept, then confirms showsHouseFront on the wide capture. Nothing drives the window back. So the path from a stretched, non-default size back to the default size is untested in this case. There is a separate WindowKeys test, but it starts from full screen, not from an arbitrary resized window.

I'll extend this test rather than write a new one, because the wide state and the earlier square capture are already there to compare with. After sending "w" I wait for 500x500 and assert both the width and the geometry height. The resize is asynchronous, so I use waitForSize rather than reading the geometry straight away. Then I let the rendering settle relative to the wide frame. I compare it with the square capture and allow fewer than 50 differing pixels, so small rasterisation noise passes but a wrong view fails.